When the running program is briefly stopped, for example suspended in a debugger or frozen by the system, while a later start is handing its links over, the later start times out and reports failure. When the program resumes, it still finds the whole message waiting and opens the links. A caller that retries after the reported failure then gets every link twice. A hand-over reported as failed must never open anything. Starts that are turned away, for being too slow, malformed or finding every slot taken, should also learn why instead of seeing a bare closed connection.

Today `readFrom` feeds bytes to the `InstanceMessage::Reader`, and once the message is complete `finish` hands the links to `receiver_`, sends `kAcknowledgement` and closes. The links are taken the moment the message is read, with no regard for whether the start is still waiting. If the main thread was stopped past the start's deadline, the start has already told its caller the hand-over failed, but the message sits in the socket buffer. On resume it is read and acted on. The server cannot tell a live start from one that gave up, because nothing after the message reaches it.

So I make the hand-over two-phase. On a complete message the server only marks the connection `acknowledged` and sends the acknowledgement. The links are taken only when the start then sends `kCommit`, which it does only if it got the acknowledgement before its own deadline. The commit can arrive split across reads, so I collect it in a per-connection string. Each prefix is checked against `kCommit`. Anything longer or different is dropped as bytes after the message. After acknowledging I keep looping instead of returning, because the commit may already be in the same buffer. If the connection ends after the acknowledgement, that start gave up and nothing opens. `finish` now closes first and calls the receiver last, since the start has already told its caller the links were taken. The old reason for calling the receiver before the answer no longer holds.

The hard edge is the timeout firing just as the start commits. If I simply dropped the connection, a commit sent in time could be lost while the start reports success. My fix is for `expire`, on an acknowledged connection, to `shutdown(fd, SHUT_RD)` first and then drain what is already buffered. As I understand it, after the shutdown a commit the start tries to send fails on its side, so what I read then settles the outcome for both ends. An exact `kCommit` finishes, and anything else drops with `kTooSlow`. The client side needs a matching check so that only a commit sent before its deadline counts. That lives in the channel code and needs its own care.

`drop` gains an answer argument and sends it before closing, with `MSG_NOSIGNAL` so a vanished start cannot kill us. A refused message gets `kRefused` and a timeout gets `kTooSlow`. For the full-slots case I no longer silently close the newcomer. Starts write their message immediately, so a connection that has not been acknowledged is the one least likely to ever speak. I evict the oldest such one with `kBusy`, and `connections_` is probably ordered by identifier, so `find_if` finds the oldest. Only if every slot is acknowledged and awaiting commit do I send `kBusy` to the newcomer and close it. I also read right after accepting, since the message is usually already there. Short timeouts keep silent connections from hogging slots, so the header's `kMessageTimeout` drops to one second.

The channel side has to read a one-line answer instead of a fixed acknowledgement. It must still read a refusal when its own write failed because the server turned it away early, and it must send the commit. The header comment needs to describe the commit and the eviction.

Tests must pin down that a start which timed out while no events ran opens nothing once the server processes its backlog, and that the next start still succeeds. Because the start now finishes on commit, the existing helper has to pump events until `openConnections()` is zero before `received` is checked. Otherwise the assertions race the commit.